Several classes wrap another device interface and pass almost every call straight through, changing only one or two behaviours. Examples are the ticked-sleep wrapper in the sleep measurement code, the failure-injecting API in the flash tests, and the device view. Each one spells out every pass-through by hand and keeps its own reference to the wrapped object. That is a lot of repeated boilerplate. Each time the device interface gains a method, every wrapper needs editing. These wrappers should state only what they change, and anything they leave alone should reach the wrapped interface unchanged.

TickedSleeps implements DeviceApi directly and holds a sim::VirtualBus reference. Every method except Sleep just calls the bus: OpenInterfaceSet, EnumerateInterface, InterfaceDetailPath, DestroyInterfaceSet, OpenPath, IoControl, CloseHandle, CurrentDirectory and the const PathSeparator. Sleep is the only real logic. It counts the requested length, then advances the clock to the first multiple of tickMicros_ at or after the due time. FailingApi in the flash tests follows the same pattern with an inner DeviceApi, and it also forwards Sleep. DeviceView keeps an api_ reference and carries its own pass-through OpenInterfaceSet.

I want one shared base class that takes the wrapped DeviceApi by reference and forwards every virtual by default. It also needs a protected accessor, Inner(), so subclasses can reach the wrapped object. TickedSleeps then overrides only Sleep and keeps only clock_ and tickMicros_. FailingApi overrides only OpenPath and IoControl, calling Inner() when it does not inject a failure. DeviceView drops its OpenInterfaceSet definition and replaces api_ with Inner() in ChosenMember, InterfaceDetailPath, OpenPath and IoControl. I could have used a macro or a template mixin, but a plain base class fits the existing virtual interface best and keeps the overrides readable.

The base has to forward everything, including Sleep, CurrentDirectory and the const PathSeparator. Otherwise FailingApi quietly loses Sleep forwarding, which it has today. TickedSleeps passes its VirtualBus to the base constructor, which works only if VirtualBus is a DeviceApi; it probably is, since it already implemented every one of these calls. DeviceView's header, constructor and class declaration also need to change so that it derives from the base. The api_ member and the OpenInterfaceSet declaration go away. Any other hand-written pass-through wrappers are worth a look as well.

Behaviour should stay identical. The existing flash failure tests and the ticked-sleep measurements should still pass unchanged. A small test of the base class should pin down that each method, Sleep and PathSeparator included, reaches the wrapped API with the same arguments and returns its result untouched.